The sign-in reply fuzz harness, along with the sign-in reply parser and its tests, breaks the project's clang-format style. Some lines run past the column limit. Others wrap where the formatter would keep them on one line. A formatting check, or anyone running clang-format across the tree, would flag or rewrite these files. Bring them into line with the configured style without changing any behaviour.

The fuzz harness has statements that do not match what clang-format produces. In tokensMasked, the condition that checks a "token"-suffixed member (it must be a non-empty string made only of '*') is split over two lines, but it fits within the column limit and belongs on one. The two declarations that call parseStartReply and parsePollReply are longer than the limit and need a break after the '='. The related files have the same drift: misaligned continuation parameters in the parser's function definitions, overlong argument lists and initializer lists in the OAuth manager and window tests, and a two-line empty constructor body that the style collapses to "{ }".

I want to apply exactly what the formatter emits with the project's configuration, not hand-tune the layout, so the next formatting run is a no-op. Every edit must be whitespace and line breaks only. Conditions, call arguments, string literals and FUZZ_CHECK assertions stay the same, so the parser and the fuzz invariants keep behaving as before. No new test is needed. The existing unit tests and a short fuzz run should pass unchanged, and a clang-format dry run over these files should report nothing.